On the child care expenses form, "Net income" and "Earned income" appear as ordinary fields the user must type. They should be derived from the return and shown as calculated values. Letting users type them invites mismatches with the figures the rest of the return already produces.

Right now NetIncome and EarnedIncome on this child care page are declared like SpouseDeduction and OwnAmount, with only a name and a label. Nothing marks them as derived, so the form probably treats them as user input. The neighbouring comment says children from the dependants page are already counted by the calculation, so this page already relies on other parts of the return. Income belongs there too: both values can be taken from the return rather than re-entered. I'll tag both fields with fld::Computed(), the attribute the field framework appears to provide for this, and leave their ids 4 and 5 and their names unchanged so stored data keeps loading.

The calculation side still needs a look. Something has to fill these two fields from the return's net income and earned income. I also need to check what happens to values users typed earlier, since they should now be overwritten. A test should pin down that both fields are read-only in the UI and that they match the return's income figures after a recalculation, including when earned income is zero.